The thermometer, progress bar and raised-text label renderers each copy the same offscreen-image setup. The widgets also repeat the same paint-event code and the same "set if changed" setter logic. The duplicated code should be consolidated so the widgets stay consistent and are easier to maintain, with no change to what they draw.

Right now renderThermoMeter sets up its own image. It scales the logical size by devicePixelRatio, rounds with toSize, clamps to at least 1×1 with expandedTo, and picks Format_ARGB32_Premultiplied. It then sets the image's ratio, paints through a local QPainter, and returns the image. renderProgressBar and renderRaisedText repeat that block word for word. I'll move it into one shared helper that takes the logical size, the ratio and a callback receiving the QPainter. Each renderer then becomes a one-liner that passes its own paint function. A callback suits this because only the paint call differs between the renderers, and it lets the helper own the painter's lifetime. The painter has to end before the image is returned, and a local that goes out of scope inside the helper handles that.

The 1×1 minimum and the exact rounding must carry over unchanged. The widgets' paintEvent bodies also move to a shared paintRendered. Those bodies currently return early when width or height is zero or less, so the shared version needs to keep that. The same pass replaces the setters with assignIfChanged. A test should check that a zero size yields a 1×1 image and that the pixel size and devicePixelRatio match for a fractional ratio.